There is no test today for how a group handles orders that come in from the command stream, or for how it passes selection and visibility through its members. An order should add a move goal or an attack goal, marked as a waypoint when the flag says so. Codes it doesn't understand should add nothing. Selecting a group should select every member, and the group should see a target whenever any one member does. These behaviours need to be pinned down so regressions are caught.

The group already has ExecuteOrder, SetSelected and CanSee, and the existing Groups fixture gives me Trio and Enemy helpers. No test covers these paths. ExecuteOrder takes a code, flags, a point, a target id and one more argument. From the surrounding tests I understand that code 1 and code 10 should produce a move goal (type 1) at the given point, and code 2 should produce an attack goal (type 2) on the target. The 0x20 flag should set the goal's waypoint field. Codes 3 and 4 should leave the goal list empty, including 4 with the flag set, so the flag alone never creates a goal. I should check these codes against the order definitions before relying on them.

I'll drive the orders from a small table of rows rather than writing separate tests. I clear group.goals before each row so Front() only reflects that order. I assert presence with ASSERT so the loop never dereferences a null goal, and tag the presence, type and waypoint checks with the code so a bad row is easy to find. For move goals I compare GetLocation to the ordered point. For attack goals I compare GetTarget to the enemy pointer, which confirms the id resolves back to the actual trooper.

For selection, setting 1 should reach every member, and setting 0 should clear them; one member is enough to check the clear. For visibility I sweep the seer from -1, meaning nobody sees, through each of the three members. I set each member's sees flag directly and expect CanSee to return 1 exactly when someone sees. This covers the all-false edge case and makes sure no single member position is skipped.